Reading a JPEG applies no size-versus-file check to arithmetic-coded files. A file of a few hundred bytes can declare a 46000 x 46000 picture, and the reader decodes it without complaint and allocates gigabytes. Arithmetic-coded files should be held to a floor of one bit per block, like progressive ones, and refused with the usual "picture larger than the file holds" error. This applies even when the file is a genuine flat picture that libjpeg wrote.

Today CheckPicture counts the 8 x 8 blocks of every component in the first scan. For Huffman data it requires at least two bits per block if sequential and one if progressive, and it refuses the file when that exceeds eight times the file size. For arithmetic coding the required bits are zero, because such coding can squeeze a flat stretch into almost nothing. The 346-byte fuzz fixture that declares 46000 x 46000 decodes cleanly. Nothing in the stream tells it apart from a real flat picture, so a floor that depends on content cannot work. The only workable limit is a fixed one.

I will use one bit per block for arithmetic coding, the same as progressive. I also need to rewrite the comment so it explains the cost. A real flat 4096 x 4096 arithmetic file of 125 bytes is now refused too, and I accept that as the price. The tests need updating. The forged 46000 file and the 4096 flat file should both fail with the exact message. Patching the flat file's SOF9 dimensions to 128 x 128 gives 256 blocks against 1000 bits, which should read back as all 128.